FSOpenFork only refuses folders. Any other non-file path goes straight to open(). If the print-presets path is a named pipe with no writer, opening its fork hangs the caller indefinitely. If it is a link to a device such as /dev/zero, the fork opens and reading never reaches an end. Only a regular file should have a data fork. Pipes, devices and links to folders should get notAFileErr straight away, as a folder does. A link to a regular file should still open and read normally.

Today FSOpenFork checks isDirectory(path) and returns notAFileErr for a folder. Everything else goes to open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. On a character device it succeeds, and reads from /dev/zero never hit end of file. So the real rule is "only S_ISREG", not "not a directory". I'll put the check in a small helper, openRegularFile, next to nextForkNumber.

A stat before opening isn't enough on its own, because something else could take the name between the stat and the open. I still keep the early stat: it turns away devices and pipes without opening them at all. The check that actually counts is fstat on the descriptor I opened. To be sure that open can't block even when the race is lost, I open with O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes the controlling terminal. Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl so later reads behave as before. If that fcntl fails I return ioErr. Every failure after the open closes the fd. I use stat, not lstat, so a symlink to a regular file still opens, while a link to a folder or device is judged by its target.

The notAFileErr comment and the FSOpenFork doc need updating to cover pipes and devices. The tests should cover a folder, a link to a folder, a FIFO, and links to /dev/zero and /dev/null, and each must give notAFileErr. For the FIFO case the test should hold both ends open, so a regression fails the test instead of hanging it. A link to a real file should still read its bytes. It's probably also worth a preset-reader test showing what the dialog reports when the presets path is one of these.